The Scanner menu entry does nothing useful today. It should run whatever program the SCANNER environment setting names, with its arguments, so users can call their own scanning tool from inside the application. If SCANNER is empty, the user should get a message saying it is not set. If the program cannot be started, the user should get a message too.

The main window dispatches menu entries through runCommand, and cmd::Scanner is one of those commands. I am giving the frame a cmdScanner handler. It reads SCANNER from the environment settings, which e3ParseEnvLine fills. When the value is empty, it shows one message box and returns. Otherwise it starts the program without waiting for it. The program must not block the UI, so I start it as a platform::Process. I keep each process in a children_ vector on the frame so it can be collected when it ends, rather than fired off and forgotten. The setting can carry quoted arguments, such as a path in quotes, so the command line has to be split with quoting in mind and not passed whole to a shell. If the start fails, for example with a missing binary, the user gets exactly one message box.

The test covers three cases. An empty SCANNER produces one box. A touch command with a quoted temp path produces no box, and the marker file appears within the timeout. A nonexistent program produces one box. At the end the test resets SCANNER so later tests are not affected.